The tests for the Unit Sets dialog have become harder to read than the behaviour they check. The main add test builds each row from a callable that edits the catalogue, plus columns for which sets to check and which type and unit to probe, so a reader has to piece each case together. The shipped-sets test checks every title against a pattern as well as a few specific titles. I want these tests to state their cases as plain data with one fixed scenario and fewer moving parts, while still covering everything they cover today.

Right now addJoinsTheWorkingCatalogue_data builds each row from six columns: an Edit, which is a std::function that changes the CUnitMgr, the stems to check, the expected messages, a probe type, a probe unit and the expected coefficient. Only two rows actually edit the catalogue, and the edits are just AddOrUpdateUnit calls with fixed CUnit values. The probe moves between Glow/glam and Force/dyne from row to row, so a reader has to line up five columns to see what a row asserts. The folder helper is a class with a private member and a header constant at file scope. AddSets is a separate function that has only one caller.

My plan is to make the varying input a plain list of the user's own Force units. I can declare a vector of CUnit as the metatype in place of the function. The rows then read as data, and I can drop the functional include. Every row checks the same two sets, force and glow, and probes the same unit, Force/dyne (dyn), so its coefficient is the only number left in the table, with -1 meaning it is missing. That also lets me always assert that Glow appears in the type box, which makes the separate "new type" row unnecessary. Its check that Glow joins the catalogue is kept because every row now adds glow. I also fold AddSets into the lambda inside AddThroughThePage, and I turn CSetFolder into a small struct that keeps the header string inside its constructor.

Because the rescaled row now adds glow as well, its expected message has to change to "Added 2 units and updated 1 units from 2 unit sets.", and its dyne coefficient stays 1e8. That is the real point of the row: the user made kilonewton the base, and the set's units follow it. The "two sets" row keeps 5 added and 1e5. The "base missing" row keeps both of its messages and expects -1 for dyne, since Force is rejected because the newton base is missing.

A few invariants must survive the rewrite. The application catalogue's saved bytes must be the same after the dialog as before, so only the working catalogue changes. The type box must be cleared and refilled. The Distance text typed in beforehand must not stay.

In the listing test, the glow isEnabled check repeats what the test asserts elsewhere, probably when it later checks the Glow box and sees Add become enabled. I'll check that before dropping it, so that no enabled-state coverage is lost.

For the shipped sets I plan to rename the test to shippedSetsAreListedByTitle and keep three things: the count of 50 boxes, the two exact titles ("Force (14 units)" and "Temperature difference (5 units)"), and the order in the layout, with data before data-rate. The pattern check over every box ties the test to the casing and wording of every shipped title, which makes it fragile. I'll drop it and the QRegularExpression include with it, and use a small lambda to look up boxes by stem.